The helper that runs the key pass is named ReadKeys, but it does more than read. It allocates the key tables and keys both files side by side, and it returns 0, or 2 after reporting trouble. Someone reading Compare, WriteHtml or WritePrint sees "read keys" and may think it only loads something. I want the function to have a name that says it keys both files. Its behaviour and return values should stay exactly as they are, so the three callers keep working the same way.

ReadKeys calls engine.AllocateKeyTables and then runs the key pass over the two files side by side. The comment above it says nothing cancels it and that keying one file does not touch the other's table. It returns 0, or 2 after reporting trouble. It has three callers: Compare, WriteHtml and WritePrint. Each one checks for 2 and returns early, and otherwise goes on to the match pass or the print path. The problem is only the name. "Read" suggests loading keys from somewhere, while the function actually computes keys for both inputs, and the comment already calls this the key pass.

I'm renaming it to KeyBothFiles. That reads naturally next to MatchPass and SkipCommonHead at the call sites. I'm not renaming it KeyPass, because that wouldn't show that both files are handled at once, and that is the point the comment stresses. The signature, the body and the early-return checks all stay the same. Only the definition and the three call sites change in this file. I still need to search the project for any other references, such as a declaration in a header or a mention in tests or docs. Any leftover reference in code would just fail to compile, so it's easy to catch.

Separately, a <vector> include is being dropped from another file. That file probably no longer uses std::vector directly, and I should confirm it still builds. There is no behaviour to test. The existing comparison, HTML and print tests passing unchanged is the check that the rename kept every path the same, including the early return of 2.